The built run modes never set up the surface services at startup. Scenes loaded through them, including LightWave scenes, probably lack per-surface material data, so effect passes draw without a surface's own textures. Every built run mode should install these services by default.

zeBuiltRunModes installs the engine slots in a fixed order before returning the run modes: GPU programming services, images and 2D, the effect manager slot, then scene registration, the LWS scene reader and the device engine step. Surface services are not among them. The effect drawing code is gaining a step where drawPass looks up a material record on the node extension by material index and asks the effect to apply that row's textures. That row data probably only exists if the surface services are running. Otherwise the new path finds no record and quietly draws with the plain material.

I will include the surface services header and call zeInstallSurfaceServices right after zeInstallEffectManagerSlot and before zeSceneRegister and zeLwsInstallSceneReader. The scene reader probably fills surface rows while loading, so the service has to exist first. Installing it here, not lazily from the renderer, keeps all built run modes the same. A test should build the run modes, load a scene whose surface has its own textures, and check that those textures are bound during the effect pass.